When "Beenden" is chosen and the device data cannot be written back to the project, for example because another program holds a write lock on it, the editor must not end the session. The user should see the save error with a chance to retry. If they give up, they should be back in the editor on the same device, with their edits kept, the save copy on disk, auto-save running, "Verwerfen" still offered, and the device still recorded as open. Once the project is writable again, "Beenden" should store the data and return to the host as usual.

"Beenden" stores the device data into the project, clears the "NotClosed" entry in the settings file, hides the window, drops AktDevInst and returns to the host. I'm not sure every part of that chain stops when the store fails. The store can fail with a busy database, where the link library waits and then gives up. In that case the teardown steps (hiding, forgetting the device, turning off auto-save, arming the idle close, clearing the open marker) probably must not run at all, or the user's unsaved edits are gone with nothing on disk to recover them.

I want the failure handled at the point where "Beenden" decides to leave. If the store does not succeed, the session stays as it was. It would be simpler to keep going and rely on the save copy, but that leaves the project out of step with no visible editor and a host that thinks the device is done. Aborting the exit keeps things consistent, and the retry prompt covers a lock that goes away within seconds. The save copy still has to be written on the failure path, so a crash after that point loses nothing.

To pin this down I need a test that locks the project from a second connection with BEGIN IMMEDIATE and lowers the busy timeout through SetBusyTimeout so the failure comes quickly. The user retries once and then gives up, so the log should show the "Beim Speichern der Daten ist ein Fehler aufgetreten." prompt with Retry/Cancel exactly twice. It must also show no "return fehlgeschlagen", meaning no attempt to return to the host. After that I check several things. The window is shown and AktDevInst is the same object. The save copy exists again, after I delete it before the attempt. The auto-save timer is active, the idle close is not, AVerwerfen is visible and NotClosed still reads "1". The stored blob must equal what it was before. Then I roll back the other connection, run "Beenden" again, and expect the normal exit: hidden, no device, discard hidden, the host return attempted and NotClosed cleared.

Nearby, an end-to-end fixture sends "request stop" in its teardown. If a run ends with the program already gone, that request would start a new one. The teardown should first check whether the channel for the project accepts a connection and only then ask it to stop. I'll look at whether other fixtures make the same assumption.